Switching between Space on Disk and Length of Files freezes the window for seconds once a large tree has been walked, for example a million directories. The switch should still change every shown text, size and share at once, and should reorder rows sorted by total without walking again. It should stay quick however many directories the tree holds.

Today the measure switch in the window calls Model()->SetMeasure and then RefreshTexts. RefreshTexts emits dataChanged for the root and then, for every node that has children, one more dataChanged covering those children across all columns. On a huge tree that is one signal per directory, and the view handles each one. That is where the seconds go. The model's SetMeasure already tells the view of a layout change when rows ordered by total must move. It skips that when the order is not by total and no directories are still live, so the texts change silently and RefreshTexts has to patch them up afterwards.

The plan is to make SetMeasure always wrap the measure change in ChangeLayout whenever there are rows. A single layoutChanged makes the view ask again only for the rows it shows, which covers both the moved rows and the new texts. The rows_.empty() shortcut stays. Then RefreshTexts and its anonymous namespace can go, and the window just relies on the model. I'll update the header comment to say every text changes and is told as one layout change. The scan-window test should use a tree with many directories and check that each switch emits exactly one layoutChanged and no dataChanged. It should also check that the texts, Size column, tooltip and title still follow the measure.